When a reset or backup run writes a new set, two things go wrong. Error messages name the hidden work folder (the `.GENBA001~…new` path) instead of the set folder the user knows. Also, when the run has to create the drive's set folder itself, that new folder's entry in the drive root is never synced. A crash afterwards could lose the whole set even though commit reported success. Messages should name the real set, and a newly made set folder should be durable.

Today the staged set writes into a hidden work folder under the drive's set folder. commit() renames it into place, then syncs only the host folder against backupRootOn(m_drive). That covers the set's entry inside the set folder. But if begin() created that set folder through ensureFolder, nothing makes the folder's own entry in the drive's root durable. I'll have begin() record whether the root already existed before ensureFolder, in a m_madeRoot flag. commit() will then check the first sync's status and, only in that case, also sync the parent of hostRoot against the drive's root. Syncing the root every time would cost a sync on the medium for nothing when the folder was already there.

Messages from the writer currently quote m_folder, the work path. I'll add asTheSet(), which swaps the host work folder (including the slash-joined form, turned into a backslash) and the Windows work folder for setFolder(). It matches the Windows form case-insensitively and returns the message unchanged before begin() has set a folder. The writer has to learn the shown name as well, through a second parameter to writeInto, and ResetRun passes staged.setFolder(). Tests should check both path forms in a message, and that the root is synced only when this run made the set folder.